The Chorus, Widener and Doubler test files each keep their own copy of the same helpers. All three have a stereo noise generator; the Doubler's alone takes a level. All three repeat an identical bit-for-bit comparison loop in their block-size tests. All three build a rack and drive it for 80 blocks with the host's wet amount held at 0. The copies are already drifting apart, and each new effect test would copy them again. These helpers should live once in the shared effect-probe test header, and the three tests should keep checking exactly what they check today.

Each of the three effect test files now carries its own noise function: a seeded mt19937 feeding a uniform distribution, drawn left then right per frame. The Chorus and Widener copies are fixed at ±0.3, while the Doubler copy takes a level defaulting to 0.3. Each file's BlockSizesDoNotChangeTheOutput test runs a hand-written loop comparing two renders from frame 2048 on. Each wet-amount test builds a Rack, prepares it at the rate with 0 and 48, sets the rows, and processes the same 256-frame input 80 times with setWetAmount(0.0f) called before every block. It inspects only the last block, b == 79. That is why the files include Rack.h, memory and random.

I am moving all of this into the shared probe header. I am keeping the Doubler's signature with its default level, so existing calls with seeds 4 and 5 stay bit-identical. The comparison becomes a predicate over a pair of channel vectors and a start frame. The tests then wrap it in EXPECT_TRUE with their own "blocks of" message, so failures still say which block size broke. The rack helper returns the 80th block, not asserting inside. This matters because the tests check different things: the Chorus expects exact equality with the input, while the Widener and Doubler bound the added signal below 1e-7. Passing the rows and rate keeps it neutral to the effect. The header has to pick up Rack.h, memory, random and utility, and the test files can drop Rack.h, memory and random and pull in noise with a using declaration.

The comparison loop reads b's channels at the same indices as a's and does not check sizes. That holds because the renders always share a length. The tests themselves are the check: the same seeds, the same 80-block glide and the same 2048 start should pass unchanged.